The agenda settings have one VAT rate, but many VAT regimes also have reduced rates. Add two optional reduced-rate fields to the agenda settings dialog. They are empty by default, can be emptied again, are saved only with "Uložiť", and show again the next time the dialog opens. An existing agenda file must keep opening and passing the agenda check without any change until someone saves a reduced rate.

Separately, adding a line to the journal must not push any ledger sum past what the program can hold. Such an overflow should fail the write.

Today `zapisatRiadokDennika` builds one INSERT into the given table, either `UctovnyDennik` or its scratch counterpart, and stops there. Nothing checks whether the new `Suma` pushes a total out of range. Every ledger sum is part of the journal's whole sum, so if that whole sum fits, none of the partial sums can overflow. After the insert I run `SELECT SUCET(Suma)`, which I take to be the program's own aggregate and which probably raises an error on overflow. That error becomes a DbError, and the caller's transaction undoes the row. For the scratch table the whole sum is the one the journal would have once the edited document is saved. That means the saved rows minus those whose `Doklad` appears in `UctovnyDennikPomocny`, plus every scratch row. One trap needs care: `NOT IN` over a subquery that returns a NULL matches nothing. So the subquery must keep `Doklad IS NOT NULL`, and the outer filter must keep rows whose own `Doklad` is NULL.

For the reduced rates, the obvious route is two more columns in `AgendaNastavenie`. That would change the schema of every file and break the exact schema comparison in `maSchemuAgendy` for older agendas. Instead I use a small separate table, `AgendaSadzbyDPH`, keyed by `Poradie` 1 and 2 with `Sadzba` stored as text. It is created only when a non-empty rate is first saved. The schema helpers get its CREATE statement, and the reference schema is built both without and with it, so both shapes count as an agenda. The schema checks need tests for both.

Reading the rates returns two empty strings when the table is missing. Otherwise each row goes into the slot given by `Poradie` minus one, trimmed. Saving does nothing if the table is absent and both rates are blank, so a file nobody touched stays byte-for-byte as it was. In every other case I create the table if needed, delete all rows, and insert only the non-empty trimmed rates, quoted through `sqlText`. An emptied rate therefore comes back as empty, not as "0". Once the table exists it stays, even with no rows.

The dialog test should cover several things. Both fields start empty, and typing follows the rate's rules. "Zrušiť" stores nothing, "Uložiť" stores "19" and "5", and the main rate is left alone. Clearing the first rate and saving gives "" and "5". The tab order also needs updating for the new fields. Beyond the dialog, I want tests for the overflow path on both tables and for the NULL-`Doklad` rows.